Content written by other tools that sits at the margin between top-level sections of an indented metadata file is moved into the preceding section when the file is written back. The same happens to elements between sections in XML. That content should stay between the sections, where it stood, so round-trips do not restructure other tools' data.

Today the reader files an unknown block under the section before it, and writeChildren writes every line in Unknown at Level + 1 + Depth. A block that stood at column zero between top-level sections therefore comes back one level deep, inside that section. So Vendor_Block ends up under Identification_Information. The reader can't simply put the block at top level, because the tree has no place for it. I'll keep it with the section before it, but mark each line with a BesideSection flag. In writeChildren I'll write the in-section lines first, as before. After them I'll write the beside lines at their bare Depth, counted from the margin, so they land after the section and not in it.

There is one edge case. A file that indents nothing has every line at the margin, so there the margin does not mean "beside". The reader needs to know whether any line in the text is indented, and it should mark a block as beside only when it is. Tests should cover three things. An indented file must write the vendor block back at the margin after the section. A flat file must keep it inside the section. An XML element between sections must stay between them across export, save and reopen.